Several test files each carry their own copy of the same helpers: one that reads a folder's log files into a name-to-bytes map, and one that runs a CLI command in process and captures its status, stdout and stderr. The copies differ slightly, for example in which files they skip. I want one shared version that every test uses, so the tests agree and a fix lands once.

This test file defines its own filesIn(dir). It reads every entry from listing(dir) as bytes and then drops FolderLock::kFileName. One test also builds QTextStreams and a CliEnv by hand and calls runCli directly. The CLI tests have the same two helpers as CliHome::run and files(), and the folder-move tests have logFiles. Each copy is slightly different. I'm moving them into the shared test support: a filesIn that takes a directory and a name pattern, and a run on the session home that returns status, stdout and stderr. Here the failing-disk test uses home.run(args) with a structured binding and compares the code to status. Once nothing here calls runCli, the cli/cli.h include can go.

The subtle case is the lock. The local helper took every file except the lock, while the shared one filters by pattern. I need to check each remaining filesIn call in this file and pick a pattern that still leaves out the lock but keeps whatever files those tests compare. The existing assertions on file contents should pass unchanged. They are the check that nothing changed in behaviour.